A form has no mouse events of its own. Clicks and moves over its empty background reach no handler, so a form cannot respond to the pointer the way its controls can. There is also a second problem. When a control sits inside a container, Qt passes unhandled pointer events up to the container, so the container fires mouse handlers for events that belong to the nested control. ScaleHeight also counts the area covered by containers docked along the top, which leaves less room than it reports. Forms should get MouseDown, MouseMove and MouseUp over their bare background, with positions in twips. Each pointer event should reach only the control actually under it, and ScaleHeight should leave out top-docked containers.

Today Form tracks controls in three places: `controls_` owns them, `controlOrder_` repeats that order as raw pointers for `Controls()`, and `controlByWidget_` maps widgets back to controls for `eventFilter` and `ActiveControl`. Only control widgets get the event filter, through `watchControlWidget`. `client_` has none, so pointer events on the bare background go nowhere. `handleMouse` converts the point to twips and calls the control's handler whatever child actually lies under the point. Qt hands an ignored press from a nested control up to its container, and the container's filter then fires a second time.

For the background, I install the filter on `client_` and turn on mouse tracking there. In `eventFilter` I catch `client_` first and send it to a new background handler, which calls three new virtual hooks, `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp`. The handler ignores any point where `client_->childAt` finds a widget, because there the event belongs to a control. For nesting, `handleMouse` first checks whether some other control's widget lies under the point inside the watched widget. If one does, the event came up from that child and the handler stays quiet. It always returned false anyway, so it can become void.

I am dropping the hash and the order vector instead of keeping them in sync, and `controlOf` becomes a linear scan of `controls_`. Forms hold few controls, and one list cannot drift out of step. `Controls()` becomes a transform view over the owning vector, keeping creation order and its existing callers. Where callers relied on a `const std::vector&`, they still need a look. The one price is the destructor. `controls_.clear()` destroyed front to back, so containers went before their nested controls. I will pop from the back, moving each control out of the vector before it dies, so `controlOf` cannot find a half-destroyed control if a filter fires during teardown. I also remove the filter from `client_` first.

Two other spots have been probing concrete types. `handleKeyPress` checks for a CommandButton or a multi-line TextBox to decide whether Enter may click the default button. `resolveAccessKeyClashes` dynamic-casts to MenuItem and CommandButton. I am moving both decisions onto Control as `takesEnter` and `yieldAccessKeys`, and keeping the menu-bar menus in `menus_` from `addMenu`. The Control header, CommandButton, TextBox and probably other controls need the matching overrides.

`ScaleHeight` should subtract the heights of top-docked containers. `dockedHeightAbove` sums `Height()` of controls reporting `isDockedTop` up to a given control, or over all of them when passed null. That needs `isDockedTop` on Control, and docking layout elsewhere can probably reuse the per-control form. While I am here, the local `px` helper and the direct `QScreen` lookup in `placeOnFirstShow` move onto ScreenMetrics (`toPixelsX/Y`, `toTwips`, `pixelGeometry`). Conversions and centring then go through one injectable object.

Tests should cover these cases:
- A press on empty background raises `Form_MouseDown` with the twips point, and a press over a control does not.
- A click on a control inside a container fires only the inner control's handler.
- `ScaleHeight` shrinks by a top-docked container's height and never goes below zero.
- Enter in a multi-line text box or on a focused button does not trigger the default button.
- A button whose access letter clashes with a menu gives it up.
- Destroying a form with nested controls does not crash.